There are two overloads of RenameFile, and each calls ::rename with resolved paths on its own. The two-argument form duplicates the logic of the form that reports a reason. The two should share one rename path, so that any later fix to rename behaviour covers both.

Right now the two-argument RenameFile calls ::rename directly on ResolvePath(from) and ResolvePath(to) and returns whether it succeeded. The three-argument overload does the same call, and on failure it also fills reason through Cause("rename", ...) with errno. The comment about replacing a target that exists in another case sits only on the short form, even though both forms behave that way. If one copy changes and the other doesn't, callers would see different rename semantics depending on which overload they happen to use.

I'll make the short form a thin wrapper. It passes a local std::string reason into the full overload and throws the reason away. I'll move the case-handling comment onto the full overload, which is now the only place the rename happens. Return values stay the same: true when ::rename returns 0, false otherwise. Callers of either overload shouldn't need changes. A test should check that the short form still returns false on a failed rename and true on a successful one, and that the reasoned form still fills reason when it fails.